lumet and imprel each carry their own private copy of the check that refuses to write output onto the file being read. The check should live once in the shared OS-dependent layer with a unit test. Then both tools behave the same, and links or other names for the input are reliably caught.

Right now lumet has a static same_file helper that compares st_dev and st_ino from fstat on the open input and stat on the output path. That is why it includes sys/stat.h. imprel has an identical copy. Both call it just before opening the output, because opening the input for writing would empty it before it is read. Keeping duplicate POSIX code in each tool is the real problem. The common osdep layer already wraps stat for os_file_exists and os_is_dir, so that is the natural home for it. I'd rather not put it in some per-tool utility.

I'll add a shared function declared in osdep.h, which now needs cstdio for FILE. It also guards against a null file or path. lumet then includes osdep.h instead of sys/stat.h and calls the shared function. The comparison stays the same: a path that doesn't exist simply yields false. The test should confirm a match on the same path and through a symlink. It should also confirm no match for a different file or a missing one.